On big cubes the edge-pairing stage always pairs every wing, including the wings right next to the corners. When a 5×5×5 solver finishes the outer layer, that work is wasted. The stage should be able to pair only the inner wings and leave the outer ones free.

Today the header gives one edge-table set per size, built by EdgeTablesOf(n). Its places cover every wing and middle edge, so the pairing score and its target count the wings next to the corners too. A caller that wants those wings finished later by a 5×5×5 solver cannot drop them. I want a second set of tables per size that leaves those wings out of the places, so their cells carry no place. The macro filter then has to let them move freely, the same way it already lets corners move.

I'm adding an inner flag to EdgeTables and a defaulted inner parameter to EdgeTablesOf. I'm not filtering at score time. That keeps existing callers unchanged, and the scorer and the target of 12 times places.wings follow from the place data without further edits. Each flag value gets its own cached build, because a size-keyed cache would otherwise hand back whichever was built first. A test should check that the inner tables count fewer wings than the full ones and that the two cached builds never share one object.